The crossing graph is being tuned so that a long rule no longer reaches millimetres to each side of itself, which is what its current rounding ellipse allows. That is the width a window pick near a point, or a grid, must cover. Nothing in the property tests checks that the narrower reach still finds every crossing. I want randomized figures of long rules, far from the origin, with short segments ending just short of them, on them, or just past them at every slope. These must give the same graph and contours as comparing all pairs.

Today `CrossingReach` bounds where a crossing with a segment can lie by the ellipse of points up to `kOnSegment` longer round than the segment, plus a slack. For a segment thousands of millimetres long that ellipse is millimetres wide, so every short segment near a rule lands in its box. That costs work in the sweep and the grid. It also means a pick window around a point cannot stay small. The fix I'm making narrows the reach. The tested point is where the two lines meet in slope form. It sits on each line within a rounding error that grows with the coordinates and the slope, and no farther than `kOnSegment / 2` past an end. So a segment with small error gets a thin reach, and the pair covers the crossing by the sum of their reaches.

That argument is subtle, and it fails exactly at the edges. A short segment may end within a few thousandths of a millimetre of a rule. Lines may be nearly parallel. A rule may be far from the origin, so the roundoff is larger. A rule may be almost but not quite vertical. The existing property generators (grid steps, ladders) don't stress any of these. I'll add a maker, `RandomRuleEnds`, that builds three long rules of 3000 to 18000 mm. They start at a random origin up to 8000 mm out in x and 6000 mm in y. Each rule is level or upright with a tilt from none through 1.5e-7, 1e-6 and 1e-4 to 0.3. Along each rule, twelve short segments end at a gap across it: zero, 0.002, 0.0049 and 0.0051 (bracketing `kOnSegment / 2`), 0.01, then 0.002, 0.0051 and 0.01 past the rule, and 0.5 clear of it. In about three cases out of ten the angle is tiny, from 1e-6 to 0.1, so the lines are nearly parallel. Otherwise it is anywhere in a half turn. Each segment gets its own `sourceSlot` so the comparison can tell them apart.

I'll feed this maker through `ContoursOfSameSteps`, which already checks each figure's graph and contours against comparing all pairs. The run uses a fixed seed and 300 figures, so that enough of the rarer gap and tilt draws come up. Unlike the ladder test, I'm not asserting a minimum number of contours. Short segments crossing a single rule rarely close a ring, and the point here is the pairwise graph, not the contours.

What the test has to pin down is that no crossing the all-pairs comparison accepts falls outside both reaches. This holds especially for the 0.0049 and 0.0051 gaps and the nearly parallel, far-off, slightly tilted rules, where the error bound is tightest. Once the reach narrows, a missed crossing would show up here as a differing graph.